When a peer validates our address (after a NAT rebinding, say), its PATH_RESPONSE answers count in flight but arm no loss timer. Today the connection grants the peer an extra stream after each such answer, but only up to 100 outstanding grants. After many clean validations that limit is used up. If two answers are then lost with the window at its floor, the connection stalls and nothing is sent again.

The fix must keep every answer covered for the whole life of the connection. It must not hand the peer an unbounded number of streams it can hold open. Grants should also be observable.

Today the connection sets `response_uncovered_` when a packet goes out whose only ack-eliciting frame is a PATH_RESPONSE. The next packet then carries a MAX_STREAMS grant. MAX_STREAMS is the only frame I can add on demand for which ngtcp2 arms the PTO. Each grant is credit in advance, and `kMaxAdvanceGrants` caps the grants owed at once at 100. Past that cap no grant is made, so a peer that validates paths over and over ends up with uncovered answers. Two lost answers at the window's floor then leave only ACKs going out. The cap also trips too easily, because a grant follows every lone answer, even though one trailing answer still leaves room in any window for the voice that follows it.

So I want to grant only when it matters: when an answer is owed while another one still trails. "Trails" means it was sent since the last packet that arms the PTO. I can't decide this from what the window holds when the second answer goes. ngtcp2 may cut the window to its floor later, and an earlier PTO-arming packet may be acknowledged first. ngtcp2 1.11 exports neither its loss timer nor what it owes. That leaves its qlog, which tells me the challenges received and the frames of each packet sent. From those records I keep two counters, `challenges_owed_` and `trailing_answers_`, in place of the boolean. A hook runs before a packet with nothing of ours to send. If that packet carries a datagram or stream data, it arms the PTO itself and no grant is needed.

With the cap gone, grants have to be bounded some other way, and credit cannot be taken back. What actually matters is what the peer can hold open at once. So a grant is refused while the peer holds at least `max_concurrent_bidi_streams` bidirectional streams open. An HTTP/3 server holds none, so in practice grants keep coming. Both grants and refusals go into `ConnectionStats` so the behaviour can be watched.

Banked credit could still let the peer open more streams than its own stream endings earn. Refusing such a stream frees nothing, because ngtcp2 keeps a stream until the peer ends it. I'll count every peer-opened bidirectional stream ngtcp2 has open, held or refused, in `open_remote_bidi_`. The count rises in `stream_open` and falls in `stream_close` for remote bidirectional streams only. If it would exceed `max_concurrent_bidi_streams + max_stopped_streams` (1,100 by default), I set `overloaded_`, fail the callback, and the connection ends with H3_EXCESSIVE_LOAD ("too many streams held open by the peer"). Without grants, earned credit never allows more than that, so only a peer banking grants can hit it.

The header needs its Loss detection and peer-stream paragraphs rewritten to say all this. The test helpers `connect_to` and `with_a_stream` need a `TransportConfig` parameter so tests can shrink the limits.

The tests should pin down three things. First, the lost-answer case must still recover after many clean validations. A helper rebinds repeatedly on a lossless path and pauses after each rebind so the answers go out alone, each rebind producing a grant or a refusal. Then the lossy rebinding must still see the answers declared lost and traffic resume. Second, a peer that banks this credit and keeps streams open must be refused grants while it holds the maximum, and the refusal must show in the stats. Third, a peer that opens one stream beyond the bound must end the connection with that error.